The DigiBoard and FOSSIL drivers each keep a private helper that does the same thing: raise the serial interrupt with a register set and hand back the registers it leaves. The DigiBoard version-text code also carries an inline loop that reads a zero-ended name from the far pointer the board returns. That name reading is the kind of thing other drivers behind the serial interrupt will need too. The duplication invites the copies to drift apart. I want these shared once for all such drivers, with behaviour exactly as it is today.

Right now the DigiBoard file has `digi_int`, which calls `platform::pc_int` on `p.pc` with `INT_SERIAL` and returns the changed registers. The FOSSIL file has `fossil_int`, which is word for word the same. `digi_open` also reaches past its own helper once. For the direct call that loads only AX with 0xF400, it calls `pc_int` by hand. So there are three spellings of one operation.

The fix is to put one inline helper in the shared drivers header next to the `Driver` table. Both driver files include that header. I'll call the helper `serial_int` so it describes the interrupt rather than a driver. Each use of `digi_int` and `fossil_int` switches to it, and the hand-written `pc_int` call in `digi_open` does too. That last one is a pure wording change, because the helper only invokes `pc_int` on a copy and returns it. The call order in `digi_open` stays the same: query 0x0C, then the direct AX call, then 0x05 with AL zero, then clearing `tx_ready`.

The name reading in `digi_version_text` moves as well. Today it scans the first `NAME_LIMIT` bytes at ES:BX. If it finds a zero at position i, it takes i+1 bytes, so the zero stays in as the last character. If there is no zero, it takes `NAME_LIMIT + 1` bytes. I'll lift this into `read_zero_ended(mem, at, limit)` with exactly that rule, including the limit+1 fallback. The comment above `digi_version_text` already promises this behaviour, and it must keep holding. I considered a generic strnlen-style reader that drops the terminator. I turned it down because the returned text is concatenated straight into the version string. Changing what gets included would change visible output.

Edge cases come from the existing rule. A zero at index 0 gives a one-character name holding just the zero. No zero in the first `limit` bytes reads one byte past the scanned range, whatever it is. The helper needs `<string>` in the header, and the loop counter stays `uint16_t` with the same casts. The version and board queries after the name are not touched. That covers the refusal checks on `REFUSED`, the `bx = 0` on the board query, and `board_name`.

With `fossil_int` gone, every FOSSIL call site has to use the shared helper: send, receive, carrier, ready, init, deinit, both purges, and probably the speed and other calls further down. I also want to tidy the FOSSIL speed tables while I'm there. The classic speeds from 300 to 9600 are duplicated between `standard_code` and `bnu_code`, so one table can serve both. Any other driver that raises the serial interrupt with its own copy probably deserves a look too.

Tests should pin down the `digi_version_text` output byte for byte. That means a name with an early zero, one with no zero in the first `NAME_LIMIT` bytes, and refused version and board queries, which should give just the name plus the default middle and tail. They should also fix the order of interrupt calls in `digi_open` and the `tx_ready` values after `digi_send` and `digi_carrier`. For FOSSIL, the speed codes for each classic speed and for the range edges should match what the switches produced before.